Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped initializers and argument lists are laid out unevenly, and trailing comments are misaligned. The formatter should be rerun over them so the code reads consistently and later diffs show only real changes.

In this header the initializer of ALL_DEVICE_PORTS is aligned under the opening brace. It reaches further right than the rest of the code, and the trailing comments on ReceivedMidi's frame and at fields are padded two columns wider than the formatter would pad them. Other files have the same drift: long jack_connect assertions, a one-line function body, a comment paragraph in a host source that runs past the limit, and trailing comments on Param fields that are not aligned. Probably none of this was formatted after editing.

I will rerun the formatter rather than hand-edit, so the result matches its rules exactly. That means breaking the array after the brace with a four-space continuation, and realigning comment columns only within each block. Nothing semantic may change: the enum order, the device ports, the field defaults and the string literal contents all stay the same, because split strings concatenate back to the same text. Building and running the existing tests is enough to confirm this; no new test is needed.